Every callsign lookup dialog builds its own parser, and each parser loads and indexes the full prefix table from disk. Opening several lookup windows therefore repeats the load and keeps several copies of the same large table in memory. A failed reload can also leave a parser holding a half-cleared table. The lookup windows should use the table the main window already loaded instead of reading it again. A reload should either fully replace the table or leave the old one in place. Lookups against records with very many masks, such as an entity carrying all its prefixes, should also get faster.

Right now TCallParser owns a TPrefixList by value in prefixList_. SetPrefixFile calls Load on it directly. Looking at TPrefixList::Load, a missing file throws before Clear, so the old data survives. A file that opens but turns out damaged is different: it has already been cleared and partly refilled by the time the exception arrives, and the parser just records lastLoadError_. Every TCallsign dialog runs the same SetPrefixFile("prefix.lst") in its constructor, so each window pays for a full load and index and keeps its own copy.

After loading, the table is only ever read. FindHits, MatchCompiled, Descend and FindEntity all go through const accessors. That makes it safe to hold it as a shared_ptr<const TPrefixList> and let parsers share it, while each parser keeps its own query state: hits_, candidates_, call_ and so on. I considered a global singleton table, but that would tie every window to one file and hide who owns it. A shared pointer lets a parser adopt another parser's table through SharePrefixTable and still load its own file independently if needed. SharePrefixTable copies prefixFile_ and lastLoadError_ along with the pointer, so the sharing parser reports the same state as its source. TCallsign gets a second constructor taking the main parser, and the common widget setup moves into Build().

Once the table is shared, a reload must never mutate it in place, because another parser may be reading it. So SetPrefixFile builds a fresh table, loads into that, and swaps the pointer on success. On failure I have to keep today's behaviour. If the file could not be read at all, the old table stays. If the file was damaged, the parser should take what was read before the damage, which matches what users see today. TPrefixList therefore needs an Opened() flag, set right after a successful read and reset in Clear, so SetPrefixFile can tell the two cases apart. The constructor has to create an empty table so that table_ is never null. FindHits and PrefixList() dereference it unconditionally.

The second need is speed for records with many masks. MatchCompiled currently walks every mask of a record. When an entity lists dozens of prefixes, that means comparing almost all of them only to reject them. Whether any mask matches does not depend on their order, so I can try only the masks that admit the call's first two characters. CompileMasks will build a per-record list, for records with more than kManyMasks (8) masks, keyed by the two-character cell. MasksInCell returns the mask positions in ascending order. When it returns false, because the record has no list or a character is outside the alphabet, MatchCompiled falls back to the full scan. The filtered path only applies when prefixPart has at least two characters. An empty range correctly means no match.

One thing to check: the cell list for a mask expands its first two elements. A mask whose prefix is a single element admits any second character, so it must be listed under every second character in PrefixAlphabet. Otherwise short masks silently drop out.

Tests should pin down several behaviours. Lookups give identical hits with and without the mask-cell filter, on records over the threshold, including one-character masks. Two parsers sharing a table give independent results. Reloading one parser leaves the other's table untouched. A missing file keeps the old table and sets the error. A damaged file replaces the table with the partial load.